RANDIO is called all over the database code with a bare 0 or 1 to mean read or write. A reader has to remember which number is which. A slip, such as passing 1 where a read was meant, compiles without complaint and quietly overwrites a page of the model file. PAGXFR already takes a named read/write direction, so the page-transfer calls are inconsistent with it. Every RANDIO call site, including the header dump in DMPCNT, should state the direction by name, and the behaviour of each call must not change.

DMPCNT writes the model header and data pages through RANDIO. When mode is 1 it reads the existing header page first. It then writes the header with the validity word cleared, streams the counts through PAGXFR, and writes the last partial page. Finally it reads the header back, sets the validity word to 1 and writes the header again. Each of these RANDIO calls passes 0 for read or 1 for write. PAGXFR in the same function already takes RecordIo::Write, so two conventions sit side by side. The low-level transferOnce and pageTransfer helpers read the direction by comparing against zero, which is why an integer was enough until now.

I'll change RANDIO's direction parameter to RecordIo, the type PAGXFR already uses, rather than adding new named integer constants. A typed enum makes the compiler reject stray integers. The helpers underneath switch to comparing against RecordIo::Read or Write, and pageOutOfRange takes the direction instead of a bool. Other callers need the same treatment: readHeader, readRun, PAGXFR's own page flushes, DBLOLD, USTRT2, the PAGDSP tests and the page-transfer test. PAGDSP is probably moving to the enum too, so its signature still needs a look.

The mapping is purely mechanical, with 0 becoming Read and 1 becoming Write. The main risk is flipping one of them. In DMPCNT the read, set validity, write sequence at the end must stay in that order. The existing tests should pin the behaviour down: the page-transfer round trip, the PAGDSP return values, and the "PAGRD" versus "PAGWR" text in the stop cause that pageOutOfRange notes.